When a clock's database server is unreachable, the automatic punch cannot find the employee's last punch. It then has to guess in or out with nothing to go on. The clock should fall back on what it last read from the server. It should keep its copy of the employees up to date while the server answers, and tell the person when a punch was chosen from that possibly stale copy.

Today Clock::SendQueued, at the card prompt, only sends the punches kept while the server was away, on a kSendEverySeconds interval tracked by m_next_send. The automatic punch's lookup goes straight to the server through the global database object, so when the server is away it has nothing to choose from. I plan to keep the fallback in EngineDatabase, which sits in front of every query. On the connection-failed error it answers from the SQLite copy beside the configuration, and it counts those answers. That way the lookups stay unchanged.

SendQueued also needs to refresh the copy's employees. That should happen less often than sending, with a separate m_next_refresh and a kRefreshEverySeconds of 300, and only once the queue is empty. Confirm has to know whether this particular punch used the copy. So I keep m_answers_while_away, a snapshot of the counter taken at StartPunch, and compare against it. On a change I add kIncompleteFigures, but not twice. Tests should pin down the rows the copy keeps and its employees.